When cronovolta is installed instead of run from a build tree, the serve command says the live-results server is not built in. That happens even though the server binary is present in the install's libexec area. The command should find the server in both layouts so that serving works after installation.

Right now cmdServe only looks for cronovolta-serve (with .exe on Windows) directly in platform::programFolder(). That works in a build, where both binaries come out side by side. An installed layout is different: the helper goes under libexec/cronovolta next to the bin folder. The lookup misses it, and the user gets the "not built in" failure even though the server is there. So I'll keep the file name separate from the folder. I'll try the program's own folder first, then the parent of that folder joined with libexec/cronovolta. I check the build location first so a build tree always uses its own freshly built server and never an installed one.

The error message keeps printing server.string(). After the fallback, that will be the libexec path, which is arguably the more useful hint for an installed copy. I reuse the same error_code across both is_regular_file calls. The install rules should also be checked to confirm they actually place the server at that libexec path. A test should cover both layouts, plus the failure case when neither location has the file.